The application loads the context-help library at startup and never releases it, so the module stays mapped until the process ends. At shutdown the help library should be unloaded along with the other resources, so the teardown is clean and every load has a matching release.

In InitInstance the code calls LoadLibrary on CSH.dll and keeps the handle only in a local `csh`. It uses it to find ContextHelpInit and then lets it go out of scope. Nothing ever calls FreeLibrary, so ExitInstance cleans up the control and unregisters the engine but leaves the help DLL loaded. The fix is to keep the handle in a member, `contextHelp_`, that starts as nullptr in the header, and to free it in ExitInstance. I considered freeing it right after init. That would be wrong, because the help library very likely has to stay loaded for context help to keep working while the app runs.

I store the handle even when ContextHelpInit is missing or fails. The load still succeeded, so it still needs a FreeLibrary. If the load failed, the member stays null and the guard skips the free. Using std::exchange clears the member as it frees, so a second ExitInstance cannot free the handle twice. The member is declared as void*, which matches HMODULE, but the header needs to be checked to confirm that this compiles cleanly. A test should check that the module is released after exit, including the path where the help file is not found.